The test session helper can only return the most recent report a page sent for a given host and tag. A test page that sends numbered reports, which may reach the server out of order, cannot be judged by its true latest state. Tests need every report body for a host and tag, in the order the server received them.

Right now `report` reads the server log and keeps only complete lines, because the server may still be writing the last one. It then uses `rfind` on the "POST host /report/tag " prefix and returns the body after the last match. Requests can land out of order, so "last received" is not always "latest sent". The navigation test needs the report with the highest `seq`, and it can only pick that with every body in hand. I'll add `reports`, which scans forward with `find` and collects each body in log order. `report` will then return the back of that vector, or empty, so it behaves as it does now for existing callers. I'd rather do this than teach `report` about `seq`, because ordering by a page's own field belongs in the test.

While scanning, I'll accept a match only at position 0 or right after a '\n'. That way a prefix that happens to appear inside some other line's body isn't counted. `rfind` had no such check, so this also tightens `report`. Every line kept ends in '\n', so `end` is always found. `wait_report` probably goes through `report` and keeps working. A test should cover reports sent in several orders and a body that contains the prefix text.